Runs under a data limit (`ulimit -d`) still run out of memory when given more threads: a job that fits with one thread fails with eight. Only the address-space limit is handled today, and even there, the work a run holds in flight is sized per thread. That covers files read ahead, pictures being decoded, frames waiting to be encoded and PNG strips being compressed. The goal is that under either limit, a run that fits on one processor fits on all of them. Memory use under a limit should depend on what the limit leaves, not on the thread count.

Today `shareOneHeapUnderAddressSpaceLimit` sets `M_ARENA_MAX` to 1 only when `RLIMIT_AS` is set. Its comment argues that a data limit needs no such care, because it counts only the in-use part of a heap. That argument does not hold up. What a thread's arena once held stays counted against the data limit after it is freed: the allocator keeps it for that thread, or gives the pages back but keeps the mapping. So each thread holds its own high-water mark. I'll add `underMemoryLimits`, which checks both `RLIMIT_AS` and `RLIMIT_DATA`, and rename the heap function to `shareOneHeapUnderLimits` so that it applies under either limit. The pool's single caller changes with it.

The second cause is sizing. The pool counts `POOL_THREAD_WORK_BYTES` per thread on the assumption that every thread has a file or frame window in flight, so memory held grows with the thread count. I'd rather separate two things. The first is what a thread keeps between pieces of work, the reused buffers; that becomes a fixed 16 MiB, `THREAD_KEEPS_UNDER_LIMITS_BYTES`, which the pool counts per thread. The second is the work in flight, sized from `workMemoryUnderLimits`, which is half of `memoryLeftUnderLimits`. The other half stays for stacks, per-thread buffers and the allocator. Simply cutting the thread count would waste processors. Sizing the work from the limit keeps the pool wide while holding memory flat.

`inFlightUnderLimits(usual, eachBytes)` gives the count of items in flight. It returns `usual` when there is no limit, or when usual is at most one. Otherwise it clamps work/eachBytes to the range 1 to usual, so it never exceeds the unlimited count and never drops to zero. An `eachBytes` of zero is guarded with max(1, …). The PNG encoder's strip tokens go through it. Its kept buffers shrink to a quarter of the per-thread allowance under a limit, since it keeps four of them. Picture decoding needs a budget counted in pixels, and probably a read turn so that waiting pieces hold no input either. That is a separate header, and the decoders that use it still need a look.

Tests should pin down a few things. `inFlightUnderLimits` returns usual without a limit, returns 1 when the work memory is smaller than one item, and never returns more than usual. `underMemoryLimits` is true under `RLIMIT_DATA` alone. A run under `ulimit -d` that succeeds with one thread also succeeds with the full pool.